The status bar text panel can be squeezed until fixed idle messages such as "Engine Stopped" or "downloading completed" are cut or elided. The window's least size should leave room for these messages in full, so the panel needs a way to report the width a given text needs.

Today StatusTextPanel's paintEvent takes contentsRect, insets it by a bare 3 pixels on each side, and elides the text in the middle to fit. No one outside can ask how wide the panel must be for a particular string. The status bar now has to compute a least width that keeps certain idle texts whole while still letting addresses shrink, and the window's least size is built from it. So I am adding widthFor(text), which returns the font's horizontal advance for the text plus the margin and frameWidth on both sides. That is exactly the width at which the elision in paintEvent stops cutting.

The inset must not be written twice, or the two will drift apart and a text said to fit will still get elided. I am moving the 3 into a named TextMargin constant and using it in both paintEvent and widthFor. A test should check that a panel set to widthFor(text) shows the text without elision.